The MTS fragment scanner's header mixes naming styles. The data members of MtsFragment and of the scanner's View are camelCase, such as startLba, firstCounters and lastClock. The scanner's own private members are already snake_case with a trailing underscore, such as lba_ and read_offset_. The plain struct fields should follow the same snake_case convention so the code reads consistently and new code has one style to copy.

Right now MtsFragment carries streamStart, startLba, firstPacketOffset, length, endLba, lastBlockBytes, firstCounters, lastCounters, firstClock and lastClock. MtsScanner::View has bytes, length and firstLba. Meanwhile the scanner members are first_clock_, last_clock_, kept_lba_ and so on, and locals and parameters such as before_clock and at_sector are already snake_case. So the camelCase fields are the odd ones out. I rename them to stream_start, start_lba, first_packet_offset, end_lba, last_block_bytes, first_counters, last_counters, first_clock, last_clock and first_lba. Fields that are already single words, like length and bytes, stay as they are. The types, defaults (NoCounters(), kNoClock) and comments do not change, so behaviour is identical. This is a pure rename.

The catch is that these are public fields read across the codebase, so every user has to move in the same step. The scanner implementation (KeepFrom, Step, Search) needs updating. So does the chaining code: BuildClip and BeginsRecording. The tests that compare start_lba and first_counters need it too. Related structs that the same code touches should probably follow as well, namely HitEntry's type code, MtsClip, MtsExtent and PacketRun's clock fields, or the call sites would stay mixed. I'd grep for any remaining camelCase uses. No new test is needed: the existing scanner and chaining tests compiling and passing is the check.